ReadWholeFile reads any file into memory whatever its size, so a huge or wrong input file can make a tool exhaust memory. Every read should have a size limit. Oversized files should be refused with a read error before any of the file is read.

This file is a command-line tool. It parses a library source (argv[1]) with ParseLibrarySource and writes the shaped library to argv[2] through WriteFileAtomically. Any std::exception is reported as "path: reason". ReadWholeFile now takes only a path, so a stray multi-gigabyte file would be read in full. ReadWholeFile is getting a required maxBytes parameter. It will raise EReadError before reading when the file is larger. Because the parameter is required, every caller must choose a limit, and this call site stops compiling until it does.

I'll give this tool its own constant, MaxSourceBytes, set to 16 MiB and described as far beyond any source text of ours. The sibling question and topic-index tools get the same constant. I'm not sharing a header for one number. An oversized file raises EReadError, which the existing catch reports like any other read failure, probably as long as EReadError derives from std::exception. A test here should cover a file just over the limit being rejected and one at the limit parsing normally.